The web page's benchmark hold still drives the frame by handing a raw SDL millisecond clock to the demo's frame body and keeping the scene's start in the shared per-run state. The driver is moving to frames that take the song time in seconds, with no clock origin in that state. The held benchmark scene should keep drawing exactly as before, a minute into the scene, under the new frame interface.

Today web_bench_hold stores SDL_GetTicks() minus 60000 in bench_state.time_origin, and web_bench_frame passes SDL_GetTicks() to demo_frame, which works out the demo time from that origin. DemoState is losing time_origin. The frame body becomes demo_frame_at, which takes seconds directly, so the origin has to live somewhere outside the shared state. The native benchmark keeps it as a local beside its loop. Here the hold and the frame are separate exported calls, so I keep it in a file-scope uint32_t next to bench_state.

Each frame then converts with demo_seconds_since(bench_origin_ms, SDL_GetTicks()). That helper should keep the wrap-around safety the old millisecond path had. I would still like to confirm its exact behaviour. Binding the heard clock here would be wrong: the held song sends nothing, so the bench keeps the player's reading of demo_song. The scene marks at 55 and the quit reset stay as they are. A check should show that a held scene reports about 60 seconds of demo time on its first frame.